Two of the linked-view test files that run scenarios over both the network and the COM link each keep private copies of the same support code. Each has a helper that picks a row of a top-bar combo button the way a user does, and a way to read back its selection. Each also has a fixture that takes a link and a case as one parameter, and a function that names each instantiation after the link and the case. These should live once in the shared fixture, so the two files cannot drift apart and new tests can reuse them.

Right now the switch tests here and the system-value tests in the sibling file each define their own `Pick` and `ComboRow`. The two copies are identical: find the `CComBoxBtn` by its "id%1" name, click it, assert that its drop window is visible, click the row's centre in the `CDropListBox` viewport, then flush posted events. `ComboRow` returns `GetCurSel()`. Both files also define a templated fixture deriving from their own base and from `WithParamInterface<std::tuple<Route, Case>>`, with overrides for `LinkRoute` and `TheCase`. Each also defines its own `CaseName` that joins `RouteText` and the case's `name` with an underscore. This is pure duplication that has to be kept in step by hand.

I'll move `Pick` and `ComboRow` into the shared base fixture in the shared header, next to the other protected helpers. That header then needs to include ComBoxBtn, DropListBox and DropWnd, plus `<tuple>`. For the parameter plumbing, I'd rather not make each suite's base class itself parameterised. A small template `RouteAndCase<Base, Case>` that layers the parameter interface onto any base keeps each file's fixture hierarchy as it is. Here `SwitchDuringRead` becomes an alias over `SwitchesDuringRead`, and the other file does the same for `SystemValueCase` over `SystemValuesDuringRead`. The naming function moves too, as `RouteAndCaseName`, and the instantiations switch to it.

The name format has to stay byte-for-byte the same, route text then "_" then the case name, so the generated test names don't change. The `LinkRoute` override must still match the virtual it overrides in each base. The behaviour of `Pick` must not change either, including the fatal assertions that abort the helper. No new test is needed. The existing Bypass, Source and Link suites, over both routes, should build and produce the same test names and results as before. In passing, the refusal tests get a shared `Reconnect` helper for the same reason.